Several source files have drifted from the project's formatter style. Some lines run past the column limit, some continuations are wrapped inconsistently, and some switch cases are packed onto one line. The tree should match the formatter output again, so that a formatting check passes and future edits produce clean, reviewable diffs.

In FileMd5Hex, the CreateFileW call wraps after OPEN_EXISTING. Its first line then runs longer than the formatter allows. The neighbouring files have the same kind of drift: long RegCreateKeyExW and CreateProcessW conditions, ternaries whose continuation is aligned one column off, a constructor initializer list that does not fit on its line, and switch statements with case bodies on the case line. The cause is almost certainly hand edits made without running the formatter, not a difference in its settings. Everything I touch is whitespace and line breaks only.

I'll re-run the formatter over the tree rather than hand-wrap each line. That keeps the break points identical to what the tool would pick, so the next run is a no-op. In FileMd5Hex, OPEN_EXISTING moves to the continuation line, and the arguments and their order stay the same. Nothing about behaviour changes, so there is no logic to test. The check that matters is that the code still builds and that a formatter dry-run reports no further differences anywhere in the tree.